When the instrument's serial port cannot be opened, for example because another program holds it or the user lacks permission, the device search just keeps retrying silently. The user should see why, in the status line, and it should also go to the log.

Today Device builds its DevicePort with only a port lister. scanPorts calls open on each candidate that has vendor and product identifiers, and if open fails it simply emits portLost and moves on. Device::onPortLost then reruns detectDevice, so a refused port produces endless retries with no explanation. I want the search to record a readable reason for each refusal and let Device show it. Device has to take a port opener alongside the lister and pass it to DevicePort, with openSystemPort as the default. That lets a test hand in an opener that refuses with a chosen error, without any real hardware.

In onPortLost, the reason is emitted after detectDevice so it is the text the status line keeps. It is emitted only when refusals is non-empty and the port is not open, so a later successful open never shows a stale reason. The warning is logged once per port and reason, not on every search, which repeats every 2 s. A test should pin down that a refusing opener yields the refusal text on setStatusBarText, and that a port that then opens clears it.